Contracts that use product accounts for their forecasts (the ATCONTAPREVISAOPRODUTO parameter set to "P") still get an instalment template that does not follow the contract's items. The template should be rebuilt so there is one row per account of the items' products, in proportion to the item values. The generated forecasts then carry the same split across every instalment, so each account's share of the cash plan is right.

From the existing tests, the instalment generator probably takes the contract's stored template and rescales it to the instalment value, as the CashTemplateRescaledToTheInstalment case pins down. That is fine when the template is maintained by hand. But with ATCONTAPREVISAOPRODUTO set to "P", the accounts should come from the products on the contract's items (AATC05ACIT joined to ACEC1101.XCCODIGO). Rescaling an old template would keep whatever accounts it already had. So in that mode I want to rebuild the 'C' rows in ACXC94XP from the items themselves. I group by the product's account, sum the item values per account, and scale each group to the instalment. I won't add a parallel path in the forecast writer, so the 'R' rows keep being produced from the template as they are now.

Edge cases to watch: several items whose products share one account have to collapse into a single row. Rounding per account has to add up to the instalment. A product with no account still needs a decision, probably handled like the existing missing-account path. The test sets the parameter and adds an item for product P1 on contract 7, with P1 on account 2.01 and P2 on 2.02. It generates two instalments from 10/01/2031 to 10/03/2031. For an instalment of 60 it expects the template to be 2.01 at 40.00 and 2.02 at 20.00. Summed over both instalments, the forecasts should be 80.00 and 40.00.